The viewer cannot open ordinary pictures such as PNG, GIF, JPG or BMP files. It should turn a picture into a Spectrum screen and show it. When a file is refused, the message should list pictures among the kinds it accepts, so users know pictures are supported.

Today a file whose kind comes out as none is refused with "it is no screen file, tape, snapshot or archive", and ReadScreenFile only knows screen files, tapes, snapshots and archives. I am adding an image kind. ReadScreenFile now takes import options, decodes the picture, converts it into one screen and keeps the source picture. That lets ReimportPicture convert it again with new options without reading the file a second time. Inside a zip archive, pictures are skipped by extension. They are usually inlay scans and screenshots, and converting each one would slow every opening and crowd the picker. A member detected as an image still fails with its own message.

Since pictures are now accepted, the refusal text changes to "it is no screen file, tape, snapshot, archive or picture". The same wording goes in the slot message, and the open error gains the picture extensions. This test file pins that exact reason for notes.txt, so its expected string has to follow. The browse test needs the same update.